The application cannot scan folders or an optical disc for audio and video files to fill the catalog. The find-audio, find-video, load-from-disc, choose-start-folder and cancel commands need something behind them, with found rows appearing in the list as the background walk runs.

Right now the application object owns the services, the catalog list, the recent-file list and the document, which it builds from the list, the file and UI services and the recent files. The main frame only receives the profile, ui and shell services. Nothing owns a background walk. Scan state has to outlive any single window operation and share the document and list, so the application should own it, next to the document. The frame should get it by reference through its Services, rather than the frame or view building its own scanner.

The scan object takes the document and the list, plus a narrow bundle of folders, drives, locale and ui drawn from the app's services. It is declared and built after document_, so that part of the order is fine. It must also be destroyed before anything it points into. The frame's destructor stops a running walk through its status helper. Beyond that, I still need to check where scan_ sits among the members relative to list_ and document_. Tests should pin down that a running walk is stopped and drained before the list goes away. They should also check that starting a new scan drains the old one first.